When a record backup goes into a folder that holds no record backup yet, the program still asks " 确定覆盖旧的备份文件吗 ？ " as if an old one would be replaced. That question should only come when a record backup is really there. Otherwise the backup should go ahead without asking and report only success.

In the KilledJobs test, the folder holds only the hidden ".backup-photos" staging area of a still-live process. The test answers IDOK in advance and expects both the overwrite question and kSucceeded. A folder with only staging leftovers, or with another kind of backup such as a card file, has no old record backup to replace. So the question is misleading there, and the user can cancel a harmless backup because of it. The check behind the question probably treats any existing or non-empty folder as an old backup. It should look for an actual "record" entry or "record.bin" instead. The card backup needs the same rule for its own file.

For this test, I drop the pre-answered IDOK and expect texts() to be only kSucceeded. The entries afterwards stay as they were: the live staging folder stays, and record and record.bin are there. Companion tests cover a folder holding only a card file, and a card backup into a folder holding a record backup and another model's card backup. In both cases nothing is asked and the existing files are left unchanged.